The text tool test for the dragged preview is too lenient when the drag mirrors the text. It only checks that pixels fully black in the plain preview stay black at the mirrored spot. Anti-aliased edges, the background, and stray ink where the plain text has none all go unchecked, so a preview that is shifted by a pixel or smeared could still pass. The mirrored preview should match the plain preview, flipped, pixel for pixel. Then mirroring bugs fail the test.

For the mirrored cases the loop copies the document's pixels inside rect into a fresh 24-bit buffer, `now`, and walks it in document coordinates. For each pixel it computes the mirrored spot in the saved `plain` bytes. It asserts only one direction: if plain is pure black there, the current pixel must be black too. The comment explains why. Partly covered pixels blend with whatever lies below, so their colour was not thought predictable. That skips edge pixels and any pixel where plain is not black, so extra or missing coverage goes unnoticed.

The field under the text is one grey, so blending gives the same result at a mirrored spot as at the original. That means the whole rectangle can be compared exactly. I still need to confirm that the setup really fills that area with a single colour. I will compare `shown`, which already holds this step's capture, against `plain`. That avoids copying into a second buffer and stays in rect-relative coordinates from 0 to Width and Height. Mirroring becomes Width−1−x and Height−1−y. A small helper pulls the three bytes at a position as a vector, so ASSERT_EQ prints both colours and the coordinates when they differ.

This assumes `shown` and `plain` have the same rect-sized, three-bytes-per-pixel layout as `now` did. It also assumes `plain` was captured for this same rect, which should hold because the plain case sets it from `shown` just above. With every pixel checked, the test pins down that flips along X, along Y and along both give exact mirror images, edges included, with no tolerance.